When a song is deleted on another device, this device can lose work the server never received: a take being recorded, queued or refused uploads, or local commits. Right now a 404 on a single song's upload is enough to treat the song as deleted elsewhere. Instead, only a sync of all songs, whose server status no longer lists a song the server used to have, should decide that. A song that still holds unsent work should then stay on this device, be sent again as a new song, and the user should see a note explaining why it stayed.

Today `queueSongUpload` sends a song the server already had straight to `queueUploadDatabase`. Its comment says that if the song is gone, the upload's 404 reports a delete elsewhere. That answer is too narrow to act on, because a failed request for one song does not prove the song was deleted. I'm moving that decision to the sync of all songs, which reads the whole status and passes `unlisted` into `syncOne`. There, `keepSongDeletedElsewhere` keeps a song that `unsentWorkIn` reports as holding something. The comment in `queueSongUpload` has to change to say this.

Keeping a song means sending it again as a new song, and this file records each uploaded fragment in QSettings under `syncedFragmentsKey()` as "songID-fragmentID". If those entries stay, the next look for work the server lacks will assume the song's fragments are already there and skip them. I'm adding `forgetSyncedFragments`, which removes every entry starting with the song's ID followed by "-". The trailing dash keeps it from matching a different song whose ID happens to start with the same text. It only writes the settings back when something was actually removed. It opens the settings file the same way `markFragmentSynced` does.

The kept state is per account, so `stopServices` clears `keptSongs_` and `keptNote_` next to `failedSongs_` and `conflictedSongs_`. Otherwise another account, or a fresh start, would inherit the previous user's note. `unsentWorkNote` prefers `keptNote_`, so that note has to go with the account. I'm also connecting `songWorkDropped` so that the song is removed from `recoveredSongs_` when `recoveredSongs_` exists. `recoveredSongs_` marks songs already checked for lost work during this run. A song whose queued work is dropped has to be checked again, or the look for work the server lacks would skip it. I'm not clearing the whole set, because every other song would then be rescanned for no reason.

Tests should cover these cases:
- After a sync of all songs no longer lists a song that holds unsent work, the song stays, its note shows up in `unsentWorkNote`, and its fragment records are gone while other songs' records remain.
- A 404 on an upload alone does not delete anything.
- `stopServices` clears the note.
- A dropped-work signal makes the next recovery pass scan that song again.